Filter patterns that put a "*" in front of a comparison or a negation can hang. A pattern with several such stars against a long value makes the matcher try every tail of the value for each star, and retry the same sub-problems over and over. The work grows exponentially with the number of stars, so a short, ordinary-looking filter can freeze the caller. Matching must finish in time that grows polynomially with pattern and value length, whatever the star count. Every pattern must keep giving exactly the same match result as now.

Today MatchFilterPattern turns both arguments into Strings and reads the first ">" and "<" signs. It compares the whole value with the operand after each sign and applies the "^", "&" and "!" rules. If no comparison decides, it falls through to MatchWildcards. That walk handles "!", quotes, "?" and literal characters. At a "*" whose rest has no "<", ">" or "!", it hands off to MatchStars, which is fine. Otherwise it skips the run of stars, copies the rest as a new pattern, and calls MatchFilterPattern on it for every tail of the value from the end back to the current position.

That recursive call is the problem. Each call starts fresh: it copies strings, parses the operands again, and at the next star loops over every tail again. Nothing remembers that a given rest was already tried on a given tail. With k such stars the tail loops nest k deep, and the same (rest, tail) pairs are solved many times. That is exponential.

A rest is always a suffix of the original pattern, so I can name it by its start index K in P. A tail is named by its start T in V. So every sub-question is a pair (K, T) over one pattern and one value, and it can be memoized without copying anything. I plan a small class holding references to P and V. Its Pattern(K, T) method does what MatchFilterPattern did, but searches for signs from K and compares against the tail from T. A Wildcards method is the old walk, now starting at given positions. An AnyTail method answers "does Pattern(K, t) hold for some t ≥ T?" For each K it keeps one array filled from the shortest tail upward, where Any[t] = Any[t+1] || Pattern(K, t). A later question for a smaller T only extends the array, so each (K, t) is computed at most once. The old loop ran from the shortest tail up and stopped at the first hit, but only the OR of the tails matters, so the order does not change the answer. I also cache the comparison result per sign position and tail, because every rest ahead of the same sign reads the same operand. That relies on ReadOperand giving the same operand from the full pattern at a given position as it did from the copied suffix, which I should confirm.

Another option is to keep the string-copying recursion and add a cache keyed by the rest's text. That still copies strings and hashes them on every step, so index pairs are cleaner. Reentrancy needs care. AnyTail holds a reference into its per-K table while Pattern recurses, and that recursion inserts entries for other keys. std::map keeps references valid across inserts, so that is safe. The same K cannot come up again inside its own computation: after the stars are skipped, P[K] is not a star, so any deeper star sits strictly later. Recursion depth is bounded by the number of stars.

Edge cases: T can equal V.size() (the empty tail), so the arrays need one slot past the end for the comparison cache and two for Any. The pure-wildcard shortcut through MatchStars stays as it is. The public entry point becomes a one-line call to Pattern(0, 0), and the old helper goes away.

Tests should check that a pattern with many stars, each followed by "!" or a comparison, against a long value returns quickly. They should also check that results are unchanged for representative cases: "*!x", "*>5", "*<=abc", the "^" and "&" forms, quotes, and "?" at the value's end.